Some calls and declarations in this file are wrapped differently from how the project's formatter wraps them at its current line-length setting. The wanted outcome is code that matches the formatter's output, so that formatting checks stay clean and later diffs carry no layout noise.

In S5K3E2FX_5M_SetSensorMode, the call to S5K3E2FX_5M_Exposure_Gain is split after its fourth argument, with the continuation aligned under the opening parenthesis. That is not how the formatter would wrap it at a narrower column limit, since its first line already runs to 116 columns, and it is not what the current configuration produces either. With the wider limit, the whole argument list fits on one continuation line after the "PvlResult r =" break. Every related file I am touching has the same kind of drift: constructors and signatures that now fit on one line, a return statement that now needs its own line, and trailing comments with stale alignment.

I will let the formatter rewrite the file rather than adjust lines by hand, so the result is exactly what it emits. Nothing changes in behaviour. The arguments, the early return on r != PVL_OK and the comment above it all stay the same. The only test needed is that a formatter check over the tree passes, along with a build to confirm nothing else moved.